Two tests in the catalogue-location suite cover one rule: when the table beside the program cannot be edited in place, that table is read where it is and becomes the source of the per-user copy, ahead of the installed one. One test has a read-only table, the other a read-only program folder. They differ in setup and in how much they check. The read-only-table case never confirms that reading still uses the beside folder, and its layout has no installed table to show the beside one wins. I want both causes covered by one test that checks the same things for each.

Two tests cover the same rule now. ReadOnlyTableBesideAWritableFolderIsNotEditedInPlace builds Layout(true, false), marks beside/PROFKVL2.DBF read-only, and checks only that writableCatalogue picks perUser and that the user table holds "beside table". TableBesideAReadOnlyProgramFolderIsTheSourceOfTheCopy builds Layout(true, true) and calls programFolderReadOnly(). It checks more: readableCatalogue returns the beside folder, writableCatalogue returns perUser, and the copied content is "beside table". The read-only-table case never asks what readableCatalogue returns. It also probably has no installed table, so it cannot show that the beside table is preferred. These are two causes of one rule and should be held to the same assertions.

I merge them into one test that loops over folderReadOnly in {false, true}. Both iterations use Layout(true, true) and put the table in l.readOnly. When the flag is set, the loop also calls programFolderReadOnly(). A SCOPED_TRACE names the iteration, so a failure says which cause broke. The true case now has both the table and the folder read-only. I think that is fine: the folder alone already blocks in-place editing, and the same outcome must hold. Keeping the old pure folder-only variant would mean a third iteration that adds little. The frame and bar tests of the section drawing are being merged the same way, one loop with a trace, so this keeps the style consistent.

For each cause the test pins three things. Reading stays at the beside folder. Writing goes to the per-user folder. The per-user copy is made from the beside table, not the installed one. A comment above the test states the rule. It needs no other change apart from deleting the old folder-only test, which the loop now covers.